The download stream can now pause: while a received file is being made durable, or while the disk lags, it refuses the next bytes, and the link's reader keeps them until it resumes. The test helper that feeds a stream by hand ignores this and keeps pushing bytes past the file. Tests driving a stream through it then do not behave like the real link. The helper should honour the pause the way the real reader does.

The stream feeder today appends the bytes to its pending buffer and loops, handing each piece to the stream according to whether it is in list, file or other mode. It never asks whether the stream is holding. With a receiver that now holds after each file until its writer has stored it, the feeder would go on to pass the next announcement or file into a stream that cannot take it. That does not match MessageReader, which keeps held bytes in order until resume().

I could copy the reader's buffering into the feeder. A plain wait is simpler, since the feeder already owns its pending bytes. Before each step of the loop, and again after a feed, I check holding(). If it holds, I spin the event loop with WaitForMoreEvents until it stops. The writer's answer arrives as an event, so the wait has to process events. A 100 ms QTimer keeps the loop waking even when no event comes, and a 30-second QDeadlineTimer bounds the wait. A QVERIFY2 then fails with "the writer never finished the file". That is why the file now includes QtTest, QTimer, QDeadlineTimer and QCoreApplication. The public feed calls stay as they are: feed() and feedInPieces(). I move the loop into a private feedPending(). Existing tests that feed whole streams or small pieces should still pass, and each file should reach disk before anything after it is handed on.